An update run that is killed or fails partway leaves the product folder half-updated. Some records are extracted, others are not, and nothing puts back the files that were overwritten or removes the ones that were added. The next run then starts from a mixed state. I want each run to keep a record of what it changes so a failed or interrupted run can be undone, and so a later run recovers a killed one before doing anything else. I also want a multi-disk run to be refused up front, before anything is touched, when its coming records cannot be applied. And I want hosts to be able to supply their own store for the journal.

Today UpdateRun takes the product lock in RunChecked as a local and holds it only for that scope. It removes leftovers and then goes straight into ProcessRecord for each record, where ExtractArchive runs the archive command directly over the target folder. Nothing keeps the old files. NeedsDisk reads currentDisk_ directly, so it cannot answer for any disk other than the one in the drive.

The plan is a journal on the run. The header gets KeepJournalWith so a host (CTovrinView passes its store through) can give a JournalFiles, and falls back to a run-owned one held in hostJournalFiles_. The run owns the RunJournal and the ProductLock, and keeps journalRoot_ and journalOpen_. The lock has to outlive RunChecked now, because CloseJournal may restore files after a failure, and that restore must happen under the same lock. So RunUpdate closes the journal, then drops the lock, still inside the WaitCursor scope.

RecoverKilledRun runs right after RemoveLeftovers. Half-written temporaries would otherwise keep recorded folders from being removed. JournalAhead is called before each extraction so the record exists before the change. The journal format escapes names one record per line, and a truncated last line is ignored.

Checking the whole run early means asking "would this record prompt for a disk" for a disk other than the current one. That is why NeedsDisk becomes PromptsForDisk(index, currentDisk). CheckComingRecords(0) refuses before BeginJournal. The same check runs after each disk swap and returns Stopped. The observation also moves after BeginJournal.

Tests should cover three things. A killed run must be restored on the next start. A failure mid-run must put back kept files and remove added files and folders, newest first. And a refusal from CheckComingRecords(0) must leave the product untouched.